The file watcher can miss changes without telling anyone. Files made in a new directory before its watch takes hold can go unsynced, and so can files in a sync folder that is deleted and then restored by a pull. Changes are lost when the kernel's event queue overflows while the program is busy. When the inotify watch limit runs out, nothing is reported. A same-size edit made in the same second as a download or upload can also be skipped by the next start's scan if the program quits first. Every saved change should reach the service. Where that cannot happen, the user should get one clear message that names the setting to raise.

The edit-safety suite runs scenes against in-process engines with short timings. Those timings live in a local function in this file. None of the scenes push the watcher to its limits: a queue that overflows, a watch limit that runs out, a directory that fills before its watch exists, a root folder that is deleted and comes back. The scan's shortcut is not tested either. It trusts a row whose recorded second and size still match the file, and that trust is wrong when the file was rewritten within that same second. I want a second parameterised set of scenes, run through the same fixture and checks, so each of these cases has to end with the expected tree on device A and on the remote.

Two of the cases need control that an in-process engine cannot give. To overflow the kernel queue I have to stop the engine from reading while I generate events, and freezing a whole process is the reliable way to do that. The watch limit is a per-user kernel setting, so the test probably has to run the engine somewhere it can set its own limit. So I am adding a helper that runs device A's engine as its own process, with pause, resume and an error log the scene can read. The timing function moves to a shared header so that helper uses the same waits. The fixture gets a member to hold the process. The start helper saves a marker file and waits for it on the service, which proves the watch is registered before the scene starts poking the folder.

For the overflow scene I read max_queued_events. I skip when it is above 1<<22, because generating that many events is impractical. Otherwise I create and unlink one file repeatedly to produce well over the queue's worth of events. Each round gives three events, and none of them fold into the one before. While paused I also add a plain file and a file inside a new directory. After resuming, the new directory must be watched again, so a later save there has to go up on its own event. This scene must report no errors, because overflow calls for a rescan and is not a user-facing failure.

There are two watch-limit scenes. In one, the directories already exist at start. In the other, directories are moved in from outside. Both allow two watches: the folder plus one directory. Every file must still go up. There must be exactly one report, starting with "watch: " and the folder path, and ending with the text that names fs.inotify.max_user_watches and says changes below it are seen at the next start. Reporting once matters, because otherwise one report per directory would flood the log.

For the same-second cases I don't rely on the clock. I write the new content at the same size, then use utimensat to set the mtime to the old stamp shifted by one nanosecond. The shift goes up, or down when the nanoseconds are already at the maximum, so the second stays the same. For the upload case I first wait for the start of a wall-clock second and set scan_delay to zero, so the upload lands inside that second. A long debounce keeps the edit pending when the program quits. After the restart, the remote must hold the edit. A direct SQLite read must show that the row's mtime_local equals the file's real second, which means the row was settled and the next start will not reread the file.

The renamed-directory scene uses a one-second debounce, so nothing in the new directory is delivered before the rename. The deleted-folder scene waits for the pull to recreate the folder, then saves a file into it. That file can only be seen if the recreated root is watched again.